Several test sources define their own helper types inside anonymous namespaces under the same generic names (BodyCase in the Nikon, Sony and live-view-info tests, VendorCase, Body, Vendor). Anonymous namespaces in one file merge with those of any other file compiled into the same translation unit, so these sources probably cannot be built together, for example in a combined build. Each file's helper names should be distinct, so the tests compile together and still behave, and are named, exactly as they do today.

In this file, BodyCase is a struct in an anonymous namespace holding a NikonBody, a name, a model index, a few numbers and a format label. NikonBodyTest takes it as its WithParamInterface parameter. The instantiation builds four cases (D850, D90, D7000, Z6) and names each test from the case's name field. The Sony body test and the Nikon live-view-info test each define their own BodyCase too. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, the two definitions probably collide as a redefinition.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming the struct to something vendor-specific, NikonBodyCase here, changes the least and leaves the build setup alone. The sibling files get matching renames: SonyBodyCase, InfoBodyCase, LiveViewVendorCase, PumpedBody and VendorUnderTest. The helper functions there also get vendor-suffixed names such as nikonVendorBody.

Every spelling of the type in this file has to follow: the struct itself, the WithParamInterface argument, each case in ::testing::Values, and the TestParamInfo type in the naming lambda. I still need to search the body of the file for any other mention, such as a GetParam() bound to the old name. The fields and their values stay as they are, and the lambda still returns the name field, so test names like Bodies/NikonBodyTest.*/D850 do not change. The check is that everything compiles when built together and that the same parameterised cases run under the same names.